When a note's money message is built but the station stops before the message is sent or logged, nothing in the saved open-payment record says so. After a restart the message is lost, and the money is never reported. The open-payment record needs to keep such a pending message through a restart, so that recovery can send it once. Records saved before the change must still read correctly.

Today OpenPaymentLine writes a fixed "0" into field 19, with a comment that it is kept for something a later station may need. ParseOpenPaymentLine reads fields 16 to 18 as flags and never reads field 19. The open payment gets a pendingMessage string, so that slot is the natural place to store it. That keeps the field count the same. Old lines that carry "0" there parse as "no pending message", and the kFields check for the card columns stays untouched. The catch is that the line is '?'-separated, and money messages are '?'-separated too. An example is AddPaperCoin?A123?100?繳費1?OK. So in PendingField I map each '?' to a tab, which no message contains, and PendingMessage maps tabs back. An empty message is written as "0", and "0" reads back as empty. That is unambiguous, since a real message is never just "0".

Around this, settled() has to count a pending message as not settled. Reporting needs MessagePending and MessageDone. Cash recovery sends the pending message before handling any owed change, and RecoveredChangeSettled clears it. The test should set a message on a TWPay payment and check that the tab-encoded field sits in the line. It should check that the message parses back equal and that the line round-trips byte for byte.